If the error-signal handler is installed at start-up before the log folder exists, a later crash or signal writes nothing to STDERR.LOG. The handler's line should still land in that file once the folder has been created and the main log opened.

Today InstallerErrSignalHandler opens the STDERR.LOG descriptor once, at install time. If that AabnFd call fails, SignalFdStdErr stays below zero. The likely cause is that the log folder does not exist yet, since start-up creates it only after installing the handler. Nothing ever tries again, so ErrSignalHandler has nowhere to write its line. AabnLog runs after the folder exists and already reopens SignalFdLog. That makes it the natural place to retry. I only want it to open the stderr descriptor when the handler has actually been installed, because otherwise AabnLog would start creating STDERR.LOG in programs that never asked for it. So I'll set a plain HandlerInstalleret flag in InstallerErrSignalHandler. The retry is guarded by that flag and by the descriptor still being unset, so an existing fd is never leaked or replaced.

The test uses a fast-style death test. It removes the log folder, installs the handler, creates the folder, calls AabnLog, raises SIGINT and expects death by that signal. Afterwards it checks that STDERR.LOG holds exactly "ERR-signal: 2, SIGINT\n".